In a timed level, breaking the last goal just before the clock runs out can still lose the level. After the goal breaks, the board keeps settling for a while, and the clock keeps counting during that time. If it reaches zero first, the player sees the time-over window and hears the time-ending sound. The player also loses a life, or loses the game if no lives are left. Breaking the last goal should win the level, whether a match breaks it or a power's strike does. The clock should stop at that moment, so the player keeps the win, their lives and their level.

A timed level's clock advances `GetLevelStatistics()->Time` frame by frame. Once it passes the level time, the time-over path runs. That path shows `fmTimeOver`, plays `sfx_timeending`, spends a life, or goes to the game-over screen when no lives are left. The win is only declared once `GetLevelStatus()` reaches `lsCompleted`. That probably happens only after the board has settled: falls, cascades and the power's effect must all finish. So there is a gap between `GetSpecialTokenAEncontrar()` dropping to zero and completion. During that gap the clock is probably still ticking, and with a few frames left it wins the race against the settle.

I want the clock to stand still from the moment the last goal is broken. One alternative is to end the level at once when the goal count hits zero. That would cut short the settling the board needs. Another is to check the goals when time runs out and turn a loss into a win. That would still let the time figure run past the level time, and it leaves the warning sound and window logic to be patched separately. Freezing the clock instead gives a statistics time equal to the moment of the win. It also means none of the time-based paths can fire afterwards. The freeze has to apply however the goal is broken. A swap that forms a match takes one route, and a power activated with `VerificaClicouPoderes` probably takes another. I need to check that both end up reducing the goal count through the same place, or cover each one. The screen-level flow should show `formLevelCompleted` and stay on the level screen, and the sound loading also needs a look.

The test runs both breakers. A match comes from swapping the 2 beside the top-left run. A green power is struck on the top-left token, the cell the goal is under. I run the match with lives left and the power's strike with none, since the no-life case is where a loss is worst. I wait until the goal count is zero. Then I put the clock less than three frames from the end, `Left` at 0.05 against 0.02-second frames. Then I run frames until completion.

The test should confirm several things. The level is completed, and the time is exactly the value I set, so the clock stood still. There is no time-over window, no `sfx_timeending` and no screen pushed. Lives are unchanged and the active level is still 9. Because the power case sets `Game_Main::UsouElemental`, the test resets it afterwards so it does not leak into other tests.